The speech and listening code reports failure in two ways that carry no reason. Calls such as starting audio playback just return false, and calls such as synthesis write their reason into a caller-supplied error string. So when playback fails we cannot tell "no sound output" apart from "speech is off" or a sound device that will not play. Every such call should hand back its own success-or-reason result. Callers, including the benchmarks, should report that reason.

Today AudioOutput::start returns a bare bool, so SilentOutput, SinkOutput, the test doubles, and the wrapper that gates speech on or off all collapse different failures into false. Synthesis works differently. EspeakSynthesizer::synthesize takes a QString* out-parameter for the error, which every caller has to declare and thread through. In this benchmark file both styles appear. FirstSampleOutput returns false from start, and the two benchmarks keep a local QString error only to feed SkipWithError.

The codebase already has agent::Status and agent::Result, so I am moving both interfaces onto them rather than adding a reason out-parameter to start. A result that carries its own error cannot be out of step with a separate string, and callers cannot forget to pass one. Once synthesize returns a Result, the benchmarks check the result directly and pass u.error() to SkipWithError. The local error variables go away. FirstSampleOutput now returns a failure with a short reason ("plays nothing") instead of false. Its started flag and the rest of its behaviour stay the same.

The ripple is wide. Every AudioOutput implementation has to change. SinkOutput should build its message before it calls stop(), so the device description and error code are read while the sink still exists. The on/off wrapper needs an explicit "speech is off" failure in place of its short-circuiting &&. Other entry points such as Recognizer::create, setCommands, and the WAV and voice helpers follow the same pattern. Tests should check that each failure path gives a non-empty, distinct reason and that success gives an empty Status.